When a ryl file's writer is killed or runs out of disk, the file ends partway through a block. Asking to read that block today gives the same CouldNotFindHeader error as asking for a block that was never written. Nothing tells the user the block was cut off or where. Callers need to tell these two cases apart. Reading the cut block should report that it is cut off at the end of the file, name the byte where it starts and how much of it is missing, and fail with EndOfFileDetected. Tools also need a way to ask where a given block's header lies in the file.

Right now `open_read_block` looks up the chain, then the block by `block_key(num, chain)`. If the block is absent it sets `*pabsent` and `CouldNotFindHeader` and returns nothing. The end-of-file examination now records on the `DFile` an `EndKind` and, for a cut file, the chain key, block key, start position and missing byte count of the block the writer left unfinished. That block is deliberately not one of the file's blocks. It is not listed, not found, and opening to write removes it. So the lookup keeps failing as before.

In the not-found branch I compute the block key once and compare it with `EndChainKey` and `EndBlockKey`, but only when `EndKind == RylFileCut`. On a match I print an error to stderr with the file name, block and chain keys, and `EndPos`. I add the missing-byte count only when `EndMissing` is non-zero, since zero means unknown. Then I switch the error value to `EndOfFileDetected`. `*pabsent` stays true, because the block really is absent from the file's blocks. I do not add the cut block back into the chain, because that would undo the point of cutting it off before writing.

I also add `ryl_block_position`. It resolves the stream and returns the block header's `TextPos` with success. For the cut block it returns `EndPos` with `EndOfFileDetected`. Otherwise it returns -1 with `CouldNotFindHeader`. An unknown chain number gives an empty chain key. That empty key is not looked up as a chain, so I skip `find_chain` in that case. Tests should cover several cases. Reading a cut last block should give `EndOfFileDetected` and the message, and say "missing" only when the count is known. Reading a never-written block in the same file should still give `CouldNotFindHeader`. A damaged or whole file should never report the cut-off error. The position query should return correct values for a normal block, the cut block and an unknown block.